The change notifier ignores the plan lines (O_ARSTPLANS) and treatment lines (O_ARSTESANA_DT) of consultations. When another workstation adds or edits a consultation's planned or performed treatments, open windows get no word and keep showing stale lines until they are reopened. These two tables should be watched like the consultation headers, invoices and payments already are, so that a change there reaches the application as a treatment change for the affected keys. The notifier's test should insert rows into both tables and see them announced, which keeps the coverage from lapsing quietly.

The test file keeps its own list, ChangeEventTables, that mirrors the notifier's watched tables: the N_ registers, O_DIENAS, the consultation headers, and the invoice and payment headers and lines. The fixture seeds one row per table so each listener has something to report. ChangeNotifier::watchedTables is getting O_ARSTPLANS and O_ARSTESANA_DT, and announce routes both to a new treatmentsChanged signal. So the test list needs the two names too, or the test that walks it will not check them. Both tables probably need their own seed rows as well.

Both line tables hang off a consultation, so the seed rows need a real consultation key. Right now the fixture inserts the O_KONSULTACIJA_HD row with a plain exec and throws the key away. I'll switch that insert to tx.scalar with RETURNING ISN, the way the O_PAVOUT_HD invoice is already seeded just below, and then insert one O_ARSTPLANS row and one O_ARSTESANA_DT row with ISKONSULTACIJAHD bound to that key and ISPRECE 1. That assumes a price-list row 1 exists, the same assumption the invoice line already makes.

The test should pin down that each new table fires its event like the others, through whatever loop already walks ChangeEventTables. Both tables map to one signal. If the existing assertions check typed signals per table, treatmentsChanged has to be expected for each of the two tables, so the Heard bookkeeping probably needs a look to make sure it can tell two emissions of one signal apart. The seed rows stay minimal, just the foreign key and the product, so probably no other NOT NULL columns get in the way, though I should check the schema.